The per-bit prediction and update loop of the context model is slower than it needs to be. Each bit it switches on every component's kind, tests nibble boundaries over and over, and widens arithmetic to 64 bits when 32 bits would hold. We want faster coding with bit-identical output.

Right now the lookup works out whether a nibble is just starting from c8 on every call (c8 == 1 or (c8 & 0xF0) == 16). The ISSE step multiplies weights by inputs in 64 bits, and clamps through clamp2k and clamp512k, both of which take int64 arguments. Weights stay within ±2^19 and stretched inputs within ±2047, so those sums fit in 32 bits. I am adding a nibbleStart flag to BitContext so the predictor can set it once per nibble and lookUpHistory can read it directly. Wherever the predictor advances c8 and hmap4, it has to keep that flag in step.

I am also adding int32 overloads of clamp2k and clamp512k so the 32-bit sums no longer get promoted. ISSE and MIX call squashInRange because their outputs are already clamped. Grouping components by kind is fine for CONST, CM, ICM and MATCH, since none of them reads another component's output. AVG, MIX2, MIX, ISSE and SSE keep their order. A round-trip test should check that compressed output stays byte-identical on mixed models that include ISSE and MIX, so it pins both the nibble-boundary lookups and the narrower arithmetic.